Capture runs (screenshot or DOM dump) write as soon as the page loads, before fonts or late-drawn content appear. The wait cannot be adjusted, and a missing start page still counts as success. Captures should reflect the settled page, with a caller-chosen wait, and fail honestly.

Today `LaunchOptions` carries only the resource path, the two capture outputs and the raw arguments. The host's `captureWhenLoaded` quits with 0 when everything was written and with 1 when something failed or the page did not load in time. In the GTK host that wait is a single fixed 60-second constant. Nothing waits for the page to finish drawing. When the view controller falls back to showing a "start page not found" message from a string, the host has no way to learn of it, so the capture writes that fallback page and reports success. I am adding a settle timeout in seconds to the options, defaulting to 10, and a `startPageFailed(reason)` hook on `ApplicationHost`. A capture then still writes what the view shows but quits with 1.

I am also recording whether the resource folder came from the command line. That lets `main` take a per-app id from that folder's config.xml. Parsing the timeout probably needs bounds checking; the GTK side caps it at 3600. Every `ApplicationHost` implementation must override the new pure virtual. Tests should pin down three things: a failed start page yields output plus exit 1, a page that never settles is captured after the timeout, and a page's `penwickCaptureReady` promise is awaited.